When an outbound connection fails, the error says "dial tcp: lookup host" or "dial tcp host:port". That is Go-style wording that means little to our users. The message should say in plain words which step failed, a name lookup or a connect to a given host and port.

In Conn, stage_ holds a prefix that describes the step in progress. do_resolve sets it to "dial tcp: lookup " plus dialHost(). do_connect sets it to "dial tcp " plus the bracketed host, a colon and dialPort(). Both borrow Go's net error format, and "dial tcp" adds nothing for a reader. The matching test changes to server errors ("listen on …", "requests still in progress after the grace period") show that messages are being reworded in plain language across the project. I set the stages to "lookup <host>" and "connect to <host>:<port>". I keep bracketIPv6 for the connect target, and dialHost() and dialPort() still choose the proxy when one is configured, so the name still points at the real dial target.

Anything that matches on the old "dial tcp" text, in tests or in callers, probably needs updating, and I still have to search for it. A test should check that a failing lookup reports "lookup <host>". It should also check that a refused connect reports "connect to <host>:<port>", with the host in brackets for IPv6.